The built-in material entry says only "Built-in", and its source reads "the default values of the items". Users can't tell what that material actually is or where its values come from. Both strings should plainly say that it is Korvane's built-in default material and which input items its values cover.

Today kBuiltInMaterialName is just "Built-in". kBuiltInMaterialSource is the lowercase fragment "the default values of the items". Read alone, neither one explains itself. The name doesn't even say it is a material. The source doesn't say which items are meant, and it doesn't say these defaults are the only origin of the data. The fix is to make the name "Built-in material" and to turn the source into a full sentence. That sentence names Korvane's input items 1-25 and 51 and says there is no other source. Keeping these as the same shared constants means every place that shows them picks up the new text, and callers don't need to change.

One thing I still need to look at is whether any code compares against the old text. If the name "Built-in" is matched or saved into data files, changing it could break how older files are recognized. The longer sentence, which now starts with a capital and ends with a period, may also not fit fields or dialogs that were sized or formatted for the short fragment. The item ranges are worth checking against the actual item definitions. A test should check the exact new strings wherever the built-in material is listed or described.